In CHitBody, SetShape and SetMask each repeat the same logic. When handed the pointer the body already owns, they release it instead of letting a second owner delete it. Otherwise they replace the held object and bump the content revision. The two copies can drift apart, so one piece of logic should cover both setters, with no change in behaviour.

Today SetShape and SetMask each check whether the incoming unique_ptr is non-null and points at the object already held. If so, they release it so the same object isn't deleted twice, and return without touching m_contentRevision. Otherwise they move the new pointer in and increment the revision. The only difference is the member and the type, and only SetShape carries the comment about the second owner. I want a small file-local template in an anonymous namespace. It takes the held unique_ptr by reference and the incoming one by value, and returns whether anything changed. Each setter then increments m_contentRevision only when that call returns true. Putting the revision bump inside the helper would tie it to the class, so I keep the helper generic and leave the bookkeeping in the setters.

The edge cases must keep their current behaviour. Passing null when something is held clears it and bumps the revision. Passing null when nothing is held also bumps the revision, as it does now. Passing the held pointer itself changes nothing. A test could pin the revision count and object identity across these three cases for both setters.